Cell texts in the list grid are moving into a column-blocked text table, so code can no longer take references to a stored QString per cell. Sorting a column (numeric or text) must keep working and stay stable without copying every cell's text.

Right now xSort reads each cell through Cell(r, col). The numeric branch feeds that into fw::Val. The text branch collects const QString pointers into a vector for grid::TextSortKeys. Once Cell becomes a table whose texts live in per-column blocks, there is no QString per cell to point at. Copying every cell into a temporary QString would work but would cost a copy per row. Instead I read through CellView, which returns a QStringView. TextSortKeys gets a constructor taking views, and the pointer-based one delegates to it so other callers keep working. fw::Val probably needs a QStringView overload too; I still need to check that.

Views into the table must stay valid while the keys are built. Nothing writes to the table between gathering the views and building the keys, so they should hold. Empty cells can give a view with a null data pointer, which is why the key builder substitutes an empty literal. Tests should sort a column that mixes empty and non-empty cells, in both directions and in both modes. They should also check that equal keys keep their original row order.